When a prepared page is edited while a template designer is open, the designer should return to the same template page afterwards, and the template's objects should keep their IDs. Today the template is read back from a stream, so designer undo steps and selection, which refer to objects by ID, can lose track.

Today EditPreparedPage copies the template into an rtl::TMemoryStream and loads it back afterwards. That builds new page and object instances, so whatever the outer designer held goes stale. Before the copy, outerDesigner->Page is set to nullptr. Whether the objects read back keep their IDs depends on the stream format, which I still need to check. PrepareReport does the same save-and-load. I want one helper for both, a TvlTemplateCopy that keeps the IDs when it restores, rather than patching IDs by hand in two places.

In EditPreparedPage I record the outer designer's page index before clearing it, using std::max with 0 so a designer that was on no page ends up on the first one. The copy becomes an std::optional so that restore() still knows whether a copy was taken. The test puts objects with IDs 40 and 41 on two pages, sets the outer designer on the second page, answers idNo, and then checks the page count, the designer's page, and both IDs.